The EMF player is not checked against records whose fields sit at the very bottom of their range: a font with the most negative height, width and angle, a restore with the most negative index, a rounded rectangle with the most negative corner size. Such values may break the player. Damaged input like this must not take the rest of the drawing down with it.

The test DamagedRecordsDoNotTakeTheDrawingWithThem already feeds the player a list of broken records: a bitmap record, a world transform of no size, records shorter than their own header, records longer than what is left. It checks, probably, that the surrounding drawing still comes out. What it does not cover is a well-formed record carrying INT32_MIN. Those are the values where the player probably negates, takes an absolute value, halves or counts back from a number. Negating INT32_MIN overflows a 32-bit int. A restore with such an index counts back far past the saved states. So the player code handling these fields needs a look, and it should probably widen or clamp the values rather than reject the whole record.

I add one case that creates a font with INT32_MIN height, width and escapement, selects it and draws text with it. I add two more: a restore with INT32_MIN and a rounded rectangle with INT32_MIN corners. INT32_MIN needs <cstdint>. The test should pin down that each of these is survived and that the drawing after them is unharmed.